The long-page-folder generation test does not clean up after itself. It removes only the padded page folder and leaves the scratch folder it was built under. Leftovers then pile up between runs and can interfere with later tests. The test should remove everything it created.

Right now the test gets a scratch folder from MakeScratchFolder("long"). It then pads that same string in place with 'l' characters up to a length of 246 and appends a backslash, so the name of the scratch folder is lost. At the end RemoveTree(folder) deletes only the padded subfolder, and the scratch folder that MakeScratchFolder returned stays behind. Other tests probably pass the scratch folder itself to RemoveTree, so this one is the odd case.

I'll keep the scratch path in its own variable, build the padded page folder from it as a separate string, and call RemoveTree on the scratch path. The padding arithmetic uses scratch.size(), so the page folder comes out the same as before. The path-limit entries at 259 and 260 characters therefore still mean what they did. Removing the parent also takes out everything beneath it, including the over-long entries, provided RemoveTree can delete paths that long. That still needs a look.